The item dialog behind the give-item and take-item buttons only accepts a bare number, so I have to know or look up which number is which item. Nothing in the dialog says what the typed number stands for, or that it stands for nothing. I'd like a line under the box naming the item as I type, and also saying when no item has that number. Typing letters should offer matching items by name, in any case and anywhere in the name. Picking an offer should fill in its number without confirming. Typing a whole name should work like its number. A screen reader should read the naming line along with the box.

Right now the dialog has Label1 as the buddy of the Text1 box, and Text1 takes at most kItemDigits, which is three digits. Below it sits the default "Chattanooga!" button, Command1. Confirming writes the code to the opener's tag: item 80 gives "1D 0E FF 50 " on Command3, and losing an item writes "1D 01 FF ..." on Command12. Nothing tells the user what the number means. The names already exist in explain::ItemName from GameNames, which the code explainer uses, so the dialog can draw on the same table and not keep a second list of names.

I am adding a label named ItemName under the box. To fit it, the window grows from 1875 to 2175 twips tall and the confirm button moves down from 1440 to 1740. On every textChanged the label reads "N: Name", or "N: no item has this number" when ItemName comes back empty. That covers 0 and 255 in the table, and anything past one byte, such as 300. When the box is empty or holds a name search, the label shows a hint instead. The label's accessible name and the box's accessible description both get the same text, so a screen reader announces it with the box. The label's number has to be read the same way confirming reads it. "2.5" must show as "2: Teddy Bear" and not as a separate parse that disagrees with the code that gets written.

For the search I want a QCompleter on a QStandardItemModel with one row per named item, reading "Goddess Ribbon (80)". The rows hold the number and the bare name in user roles, so letters match the name and not the digits in brackets. I considered a combo box, but it would replace the typed-number workflow. A prefix completer would not be enough either, because "rib" must find "Goddess Ribbon". So the completer matches anywhere in the name and ignores case, and the rows stay in numeric order.

IsNameSearch decides the mode: the trimmed text must start with a letter. Plain digits then never open the popup. Names are longer than three characters, so the length limit has to loosen while searching. I can track the longest name in the table for that, and the three-digit limit must still apply when a number is typed. Choosing an offer puts only the number in the box, which is done by reacting to the completer's activation and not by letting it insert its display text. It also must not trigger the default button. If a whole name is typed and confirmed, it resolves to its number, so "cup of lifenoodles" on LoseItem writes "1D 01 FF FC ".

In GameNames, the music table moves and gets renamed to one that starts at track 01. That is separate work and does not affect the dialog, but the file now needs ItemName to stay exported.

The tests should pin down the label for a table of typed inputs: 80, 1, 253, 0, 255, 300, 2.5, empty and letters. The label text, its accessible name and the box's description must match in every row. A second test types "80" and checks that no popup appears. It then types "rIBBon" and checks the exact six offers in order. It moves down with the arrow keys to Goddess Ribbon and presses Return, which must leave "80" in the box and "80: Goddess Ribbon" on the line. The popup must close, the dialog must stay open, and a second Return must write "1D 0E FF 50 ". A last test covers the typed whole name.